Opening a reader over USB needs to know where the USB entry sits in the readers list. Today the session code and the reader tool each carry their own copy of that lookup, so the two can drift apart. One shared lookup on the readers panel is wanted, used by both.

Right now ReaderSession::open defines a local lambda, usbEntry, which walks r.state.Lecteurs and returns the index of the first entry whose Liaison is LINK_USB, or -1 if there is none. The wait condition uses it to decide that the USB scan has listed a reader, and selectEntry uses it again to pick that reader. ReaderTool::open has the same loop written out a second time. The loop only reads the panel's state, so it belongs on ReadersPanel, next to SelectedReaderIndex. I'm adding a const method there, FirstEntryOn(link), that takes the link as a parameter so it isn't tied to USB.

Behaviour has to stay exactly the same. The result is the first matching index, it is -1 when the list is empty or has no match, and the wait still requires the entry to be present, the panel not busy and no listing running. I call the method again after the wait rather than caching the index, just as the old code called the lambda twice. Probably the best test is a small one on the panel: an empty list gives -1, and a mixed list gives the first USB index. The existing USB open path should keep passing.